The alias file lets a name through that breaks it. Adding or renaming an alias with a line break in its name writes extra lines into the file, such as a second header or a password line. A name that is exactly the root text "Kavrolis" would make that alias the root of the tree. Both header operations should refuse these names and leave the file byte-for-byte unchanged. Other letter cases, such as "kavrolis", are ordinary names. Files that already hold odd names must still list them as they are.

Today AddAliasHeader builds "[" + name + "]" through HeaderOf and inserts it inside EditLines without looking at the name. If the name holds "\r\n", the written line becomes several lines. A name like "x\r\n[Test]\r\nPassWord=2b10" then plants a header and a value in the file. Nothing stops "Kavrolis" either, and that text means the tree's root. The rename paths have the same gap, since they take newName as given.

I want one check that says what is wrong with a name, not just whether it is fine: a control character, the root text, or none. The caller in the cli layer can then word its message, and the file layer can throw a typed error that carries the problem. The check has to run at the top of AddAliasHeader, RenameAlias and RenameAliasHeader, before EditLines, so a refused name never starts a write. I could instead strip or escape the bad characters, but that would silently store a different name than the user asked for. So the name is refused.

The root-text comparison is exact: "kavrolis" is a different name. Reading stays lenient. ListAliases must still return "Kavrolis" and "a\tb" when a file already holds them, so the user can see them and rename them. The check only guards writes.

The new test should pin down several things. Each control-character case returns the control-character problem: CRLF injection, bare "\n", bare "\r", tab, and "\x01". Both add and rename throw for those names and for the root text. The file bytes still equal kGolden afterwards. The lowercase root text passes, and listing shows odd names unchanged.

Separately, UnicodeToAnsi probably now reports text it cannot map instead of leaving '?' in it. The case-insensitive lookup test should take .value() and drop its '?' asserts.